Sheets rebuilt from the kept layer cache do not always match a sheet drawn fresh. The cache key relies on a font fingerprint, but that fingerprint only renders one short sample phrase, and it renders it on the calling thread. The layers themselves are drawn on worker threads. As a result, a change in how the faces draw other digits or accented letters, or in how a thread's first text comes out, can leave stale layers in use. The fingerprint should cover every glyph the sheets use, drawn the way the layers are drawn. The composed title should also match the freshly drawn picture.

Today `fontFingerprint` paints one phrase, "179.5°Ny Ág – őűÉÍ", in the graticule, legend and caption fonts into a 200-pixel-wide image on whatever thread calls it. It then appends the outline coordinates of the same text. The resulting bytes feed the layer key, probably through `sheetLayerKey` together with `programMark()`. That phrase is a handful of words, not an inventory. A face whose rendering of, say, 2, 8, Ö or ÿ changes would leave the fingerprint identical, and a layer drawn with the old glyphs would be reused.

The second cause is the thread. The comment around `freshSheetImage` suggests the layers are drawn as a worker thread's first drawing, and glyph rendering on such a thread may differ from the main thread's. A fingerprint taken on the main thread therefore does not describe what the layer actually holds. `SheetLayer::compose` has the mirror problem: it paints the title and the cells onto the restored image directly on the calling thread, while the picture it is meant to reproduce drew them on a worker.

So I build the sample from glyphs rather than words. It takes the digits and ".,-", every code point from U+00B0 (the degree sign) through U+00FF, and the four double-acute letters Ő ő Ű ű. I paint it inside `onWorkerThreads(1, …)` so it is a thread's first drawing, as the layers' is. In `compose` I wrap the title and cell painting the same way. The longer line needs a wider canvas, so the image grows to 1200 pixels; the three 20-pixel rows stay. I could instead keep drawing on the caller and hash font metadata, but metadata does not capture what the rasteriser actually produces, and that is exactly what the cache must track.

Edge cases: the lambda captures `bytes` by reference and the function returns it afterwards. I must confirm that `onWorkerThreads` blocks until the work finishes, or the result could be empty. The en dash from the old phrase no longer appears in the sample, so I should check whether sheets still draw one. The Latin-1 range includes ×, ÷ and some symbols that never occur on a sheet; that is harmless, since it only makes the key more sensitive. Glyphs that run past 1200 pixels would still count through their outlines. Changing the sample changes every key, so existing kept layers simply stop matching and age out through the newest-few pruning in `keep`.

Alongside this, `paintSheetBody` and `paintSheetCells` pick cells and regions with bounds-checked ternaries. `sheet.cells.value(i)` and `sheet.cellRegions.value(i, kWorld)` say the same thing more plainly, and I tidy them. In the cache class the layer's file path is rebuilt in both the constructor and `keep`. I store it once in a new `m_path` beside `m_folder`, so the read and the write cannot drift apart.

A test should check that two calls to `fontFingerprint` return identical, non-empty bytes. It should also check that a sheet composed from a kept layer equals, pixel for pixel, the same sheet drawn fresh, including the title and cells. Where possible, it should show that the fingerprint changes when one of the fonts changes.